When I unpin a folder whose drive or share is disconnected, the pin disappears from the list, but the folder never gets its original date back. Reconnecting does nothing: the folder keeps its far-future pin date with no record left to undo it, and no message explains this. Unpinning should never quietly lose the way back. A folder that cannot be reached should stay listed until it returns and then get its original date automatically. Deleting such an entry outright should warn that the future date remains. Re-applying pins should report problems instead of swallowing them.

Today `remove` calls `service_.withPinAccess` and ignores whether it actually reached the folder. When the folder is away, nothing is restored, `context_.remove(pin)` still runs, and the caller gets no message. `unpin` and `unpinAll` both go through `remove`, so unpinning a folder on a detached volume throws away the only record of its earlier date. `refreshPaths` calls `resolveLocation` but drops the result, so a pin never learns that it is missing. `reapplyAll` catches every non-store exception with a comment about checking again next time, so no failure ever reaches the user.

The record is the folder's way back wherever the folder holds no mark of its own, so an unpin cannot complete until the folder is reachable. I will make `withPinAccess` report whether it found the folder. When it did not, `unpinRecord` will mark the pin missing and unpin-pending, save, and return a line saying the date will be restored on reconnect. `reapplyAll` is already the pass that walks every pin, so pending unpins can finish there: `service_.completePendingUnpin`, and on success `context_.remove`. I will split a per-pin `reapplyOne` out of it and reuse it from a new `reapply(pins)` for a chosen subset. That subset path skips any pin that `context_.contains` no longer holds, because the pin may have been removed in the meantime.

Removing and unpinning must now behave differently, so `remove` becomes a thin wrapper that passes `pin->isMissing()` as `dropsWhenAway`. An explicit remove of a missing pin still drops the record, but afterwards it returns the text saying the 2100 date stays until the folder is reconnected and unpinned once. `unpin` and `unpinAll` pass false, so they keep the record. `refreshPaths` now stores `!resolveLocation(...)` as the missing flag, so `isMissing` is fresh before those decisions are made.

Reporting: `reapplyOne` returns a failure line for an unpin that is still away, for a caught exception, and for pins that come back missing, needing access, or locked after `refreshStatus`. `reapplyAll` collects these lines and publishes them when `reportsEveryPin` is set or a `StoreError` stops the loop, so a quiet background pass raises only store and save errors. A `StoreError` still stops the loop. It now appends that pin's save failure to what has been collected and shows the joined list. A final failed `trySave` reports the generic save-failed text. The orphan path also changes. `restoreOrphan` now returns three outcomes instead of a bool, because the platform layer can read an earlier-date mark from an extended attribute. `unpin` gets a separate notice for folders that went back to the date in their own mark, as opposed to the fallback reset.

Other code has to follow. `PinnedFolder` probably needs an unpin-pending flag that is persisted with the rest of the record. `PinService` needs `completePendingUnpin`, a bool-returning `withPinAccess`, and the `Restored` enum. The context needs `contains`. Callers of `reapplyAll` need a look so they pass the right reporting choice. The three away texts must be added to the translation catalogs.

Tests should cover these cases. Unpinning a missing folder keeps the record, flags it pending and missing, and returns the away line. A later `reapplyAll` with the folder present restores the date and drops the record, while with the folder still absent it keeps it. `remove` of a missing pin drops it and returns the removed-away text. A failed save in the pending branch is reported. `reapply` ignores pins that are already gone. Failures show up only when `reportsEveryPin` is true. An orphan carrying a mark produces the restored-names notice.